When a message comes in from standard input or from a -f file, it is copied into the message file. Later, at delivery, the program reads the whole file again to decide its charset and Content-Transfer-Encoding labels. For large messages this second full read is wasted work, because the copy has already passed every byte. The text's classification should be taken from the copy, as long as the message file is still as the copy left it. If the file has been changed since then, delivery should classify what the file now holds.

Today MessageFromStdIn calls CopyStandardInput, and FileCopy calls CopyFileOver, and both only move bytes. SendMail then calls MakeMessageForm with the message descriptor, which probably scans the file again to classify its text into 8-bit, valid UTF-8, lone CR and longest line, and picks the labels from that. I want the copy to classify the text as it goes. I will give the copy routines an optional watcher callback that sees each block after it is written. A TextClassifier fed from that callback then carries the result.

The classification is worth keeping only while it still describes the file. An editor run, a rewrite, or anything else may change the file in between. So I keep it in Message next to a stamp taken by fstat right after the copy: device, inode, size, and mtime and ctime to the nanosecond. SendMail stamps the descriptor it is about to send, compares the two, and passes the known classifier to MakeMessageForm only on a match. Otherwise it passes nothing and the file is read as before. A stamp is cheap, and unlike a flag that other code must remember to clear, it catches changes made from outside. I still mean to clear Copied at every editor run. If the stamp cannot be taken, nothing is remembered.

There are edge cases. A -f file that is the message file itself is never copied, because CopyFileOver returns early when SameFile is true. The watcher then sees nothing, and an empty classifier must not be stored as if it described the file. FileCopy therefore checks SameFile itself and remembers only a real, successful copy. Standard input that is already the message file is skipped by the existing SameFile test. An empty input still counts as a real copy with an empty class.

In this test file I want a helper that checks that Copied is set. It should also check that its class fields match a fresh classifier fed the expected text, and that its stamp matches the message file now. I will use that helper on the -f copy and on the stdin cases, and add a case with UTF-8 followed by a stray 0xff byte. I also need a test that a -f naming the message file leaves Copied empty. In the send tests, I will plant a wrong "plain" class and check that the labels follow it while the file is unchanged. After the file is rewritten, the labels should follow the real content.